The Integ Conv frame wires itself to the panel's value-change callback on Init, alongside the tab protocol, which also claims that single callback for whichever view is active. The two overwrite each other, so typing can reach the wrong view or no view at all. The frame should receive the panel's changes the way the other views do, as the active view of its layout. It should also start over when a whole quantity replaces the source.

Today TfmIntegConvModel::Init sets fIO.OnValueChange to call its own sourceChanged, while TabProtocol::tabChanged also writes fIO.OnValueChange, clearing it and then setting it to the entering view. Whoever writes last wins, and a single std::function slot cannot serve both. The tab protocol is becoming a listener on the IO model that forwards OnSourceChange and OnSourceReplaced to an fActive view. So I want the frame to implement the same listener interface as a SourceListener. That lets its layout hand it the panel's changes like any active view, instead of it grabbing a callback that someone else then clobbers.

Concretely, sourceChanged becomes the override OnSourceChange. It keeps its early return in edit mode and its forwarding to fSm. OnSourceReplaced reruns Execute on fIO.Source(). The assignment in Init goes away. For naming consistency with TfmSimpleModel and the All Units model, LogIt becomes OnLogIt, and include() calls it under the new name. Whoever wires this frame must now register it as the active view and bind OnLogIt. That still needs a look. A test should register the model as the listener and check two things: edits in edit mode are ignored, and a replaced source re-executes.